FLAC files whose stream header gives the last, shorter frame's size as the least block size, while the frames are numbered by frame, decode wrongly: frames land over one another. Such files, which some encoders write and the format allows, should decode at their true length and content.

Today takeTheFramesBlockSize copies the first frame's block size into the stream header only when the header's least and most sizes agree and differ from the frame's. When least and most differ, it leaves the header alone. libFLAC then takes a frame number as a sample number, as an early encoder of variable block sizes wrote it, and lays frames over one another. A header whose least is just the last frame's size falls into this case. Rather than add a special rule for "least equals last frame", I drop the agreement and mismatch conditions. For any stream whose first frame is numbered by frame, every frame but the last holds the first frame's size, so I state that size as both least and most. Rewriting a header that already agrees does no harm. The 65536-sample limit stays, because sixteen bits cannot state it.

This file gets a foreign-file row for such a stream, flac-least-block-size-of-last-frame.flac. It pins the length at 269010 frames, 2 channels and 44100 Hz, and the row's last value at 0.2439. Seeking should be covered too. A header helper that rewrites only the least block size lets another test build such a file from our own writer. I am also moving the spread-out seek checks into shared helpers so that test can reuse them.